The app-level test suites each build their own app by hand. They call make_app with the state path, attach the scripted worker, load the default test config, change a few fields, save it, and sometimes write tokens. The same lines repeat in the update-check, settings and worker-control tests, and they reach into TempDir objects through .path() everywhere. Tests should get a ready app and a short way to adjust the stored config, so each test only states what it actually differs in.

Today UpdateCheck derives from testing::AppFixture. It calls the base SetUp, then set_account builds a Config from testing::app_config(state.path(), sync_folder.path()), sets the account and saves it with save_config. Other suites go further and rebuild the app themselves with custom ports, for example SettingsView with an XdgStartAtLogin login port. WorkerControlRealTime assembles TempDirs, a FakeShell on the system clock, a worker and tokens by hand. The duplication is the problem: every suite re-derives the default config from two temp directories, and several repeat make_app and worker wiring.

I'm moving these suites onto an AppTest base. It owns the app, the shell, the worker and the state and root paths. It also offers a set_up helper that starts from the default config, applies a caller's edit and stores the result. Ports are overridden through the constructor rather than by rebuilding the app in SetUp. AppFixture stays as a plain object that a standalone TEST can instantiate with, say, a system-clock port. I considered keeping each suite's own config building with a shared helper. But the app and worker wiring would still be repeated, and the custom-port cases need the fixture to take options anyway.

In this file, set_account becomes a one-line call to set_up that sets config.account. References to state.path() become state, as in removing config.json and the VOSTAL_STATE environment value. Edge cases: set_account is called again mid-test after the config file was deleted, so set_up must rewrite the file from defaults rather than edit an existing one. The tests should keep pinning the same behaviour. A missing config should fall back to web_address(), and a later account should be used with its trailing slash kept.